The editor's window builds its controls and binds them to fields by hand, apart from the field tables. Each control's kind, its list entries and its allowed range are written a second time in the layout. The team count box's suggested numbers live only there. The binding also names each mission record it reads from in code of its own. These copies can drift, so a control may allow values that check warns about, or the reverse. The field tables should be the one place that says what each field offers, so that the window, the edits and check always agree.

Today TFieldInfo carries Entries, ShortEntries, Shown, ShownOffset and the Beyond text. A number that the user types freely while a list of values is offered beside it has nowhere to say what it offers. TeamCount has only its Shown range of 1 to kTeamGoalCount and its Beyond message. Its suggestions are known only to the form that builds the box. I am adding a Suggestions span to TFieldInfo, kept apart from Entries. For entries the stored value is a position. For suggestions the stored value is the number itself, and mixing the two would break how values are stored and checked. TeamCount gets NumTeamsBoxItems. I am also rewording the Shown comment so it covers what a free-text number shows in full.

The binding side is changing to hold the whole TFieldInfo, so it can work out a control's kind from it. A field with Entries gets a drop-down. One with Suggestions gets free text. A YesNo look gets a check box. Otherwise it is a spin box when Shown is a real range, and a plain number box when it is not. RecordIn currently picks mission.Settings, mission.Header or mission.Trailer by hand. It should instead ask the field tables which member of the mission a record type lives in. So I am adding PartRecord, which maps a part's record to its record type, with EachGroup treated as TFlightGroup. I am also adding PartOf<Record>(), which folds over kParts and returns the part whose record type matches.

Edge cases in PartOf: if no part matches, found stays 0. A static_assert then checks that the chosen part really lists Record, so a wrong type fails to compile instead of quietly returning the first part. If two parts listed the same record, the later one would win. The parts probably each list a distinct record, but that is worth a look. The fold has to stay constexpr, because its result is used as a template argument to std::get.

Outside this file, the form should build each bound control from its binding and set its tag there. It should stop finding controls by name afterwards, and GoalBox's entries should come from the TeamGoal field. A test should check, for every control that has a range, that the control allows exactly that range and that check warns on exactly the values beyond it. The expected number ranges should be written in the test itself, apart from the tables, so a wrong range in the tables fails the test.